The restarter tests convert every fixture path into the platform's preferred separator form before comparing it with what the restarter logs and writes. That conversion no longer matches how the restarter spells paths. The tests should use paths exactly as the temporary home gives them, so expectations stay accurate.

Today the test file has a `Native` helper that runs a path through `fs::path(...).make_preferred()`. Its comment says the restarter builds native paths and logs them, so the fixture members `app_`, `temp_`, `log_` and `settings_` are normalised to match. If the restarter now keeps paths in the form it receives them, probably alongside a change in the restarter itself, these normalised strings would differ in separators from what it logs. Comparisons would fail on Windows even when the behaviour is right.

I'll drop `Native` entirely and initialise the four members straight from `home_.Path(...)`. Keeping the helper and flipping its meaning would only hide the form the program actually uses. Trailing slashes on "app/" and "app/Temp/" stay as they are. Other helpers such as `Names` don't depend on `Native`, but any other use of it in the file still needs a look. The existing tests, such as the one that replaces the program and restarts it, should then pin down that logged paths match the home's own spelling exactly, with no separator rewriting.